Computing the apparent place of fixed (user) objects is slower than it needs to be in search loops that evaluate many instants. Nutation currently costs an extra round trip through angles. The places should stay the same to rounding, but with less work per call.

Right now FixedObjectApparentPlace precesses the unit direction vector with frame.Precession and converts it to ra/dec. Then ApplyNutationTerms converts those angles back to a vector, applies SmallRotateVector with the frame's Deps, DpsiSinEps and DpsiCosEps, and converts to polar again. That extra PolarToCartesian/CartesianToPolar pair is pure overhead, since the vector is already in hand after precession. I'll apply SmallRotateVector directly to the precessed vector and convert to polar once, before AberrationFromSunTerms. That also avoids losing right-ascension precision through a second conversion near the poles.

Once this caller is gone, ApplyNutationTerms is used only by ApplyNutationToDirection. I'll fold its body into that function and drop the declaration and its comment from the header, rather than keep a one-caller helper. ApplyNutationToDirection should still convert back through CartesianToPolar as before, so its results should not change.

A test should compare fixed-object ra/dec against the previous path to within a tight tolerance. It should cover declinations near ±90° and right ascensions near 0/360. It should also check that ApplyNutationToDirection gives the same outputs as before.